When a MIDI render runs, the dialog only bumps an internal counter and repaints. Nothing outside can learn how far the render has actually got. A caller such as a command-line conversion, which has no window, wants to be told the percentage done, from 0 to 100, as the render goes on, so it can report progress.

Right now the progress callback in RenderToWav throws away the fraction that AccompanimentRenderer hands it. It adds kProgressStep to progressCounter_, ticks the UI, repaints, and sleeps when not hidden. So the only progress signal is a step count tied to the window, not real completion. I want a separate optional hook next to SetRepaint: a std::function taking an int percent, stored as percentListener_ and set through a setter. The repaint hook takes no arguments and exists to redraw the window, so I don't reuse it. Headless callers shouldn't have to pull percent back out of progressCounter_.

In the callback I round fraction times ProgressLine::kFullPercent with std::lround. I only call the listener when one is set. I probably also need to check that the renderer's fraction stays within 0 to 1. A test should register a listener, run a render, and check that the values it gets are rounded, within range, and never decreasing.